The scan report window shows the log's own forms of dates and numbers. Dates appear as month/day/year, and sizes and shares use a decimal point, such as "17.58M" or "50.00 %". Under a language like German this reads wrong, because German writes dates differently and uses a comma as the decimal separator. The save and open dialogs also show an untranslated English file filter, and the suggested file name is built from a fixed date format. The window should show dates and numbers the way the chosen language writes them. A saved report should still keep the log's original text unchanged.

Right now ExtractReport collects the kept lines and puts them into RichMemo as they are. SaveReport then reads the text back block by block from the memo's document. The memo is therefore both the display and the source of the saved file. That coupling is the obstacle: once I change what the user sees, saving from the memo would write localized dates and commas into the file. The report file is meant to mirror the log. So I keep the raw lines in a new FFileLines member and save from that. The memo gets a display version of each line.

The display version comes from a free function, ShownReportLine, declared next to KeepReportLine so tests can call it directly without a window. It has to rewrite only what the program itself writes. One form is the log's "mm/dd/yyyy hh:mm:ss" date. The other is a size or share with exactly two decimals followed by a unit letter B/K/M/G/T or a percent sign, with an optional space before the percent. A general "digit dot digit" rule would also catch version numbers and names inside lines, which must stay as they are. Both patterns get word boundaries for the same reason.

For dates I fill a struct tm from the captures and format it with strftime using DateTimeDisplayFormat(). If strftime returns zero, for example because the buffer is too small or the format yields an empty string, I fall back to the matched text rather than show nothing. I leave tm_wday and tm_yday unset. This probably only matters if a language's format asks for a weekday, and that is worth checking in the language files. For numbers I hand each match to ShownDecimals, which presumably applies the language's decimal separator. Its test shows it leaves texts without digits on both sides of the point alone.

Qt's QString::replace with a callback is not available. So I write a small ReplaceEach helper that walks globalMatch, copies the text between matches and appends whatever the callback returns. Doing both replacements on a QString avoids mixing byte offsets from std::string with the UTF-8 line text.

Beyond the lines themselves, the hard-coded "Text files (*.txt)" filter becomes Tr("frmreport_filter") in both the save and open dialogs. The proposed file name should use the language's date format instead of "%x %X". MakeValidFileName still has to clean it, since a format may contain slashes or colons. The language files need the new frmreport_filter key, and the main window's folder report follows the same pattern with its own keys. The "ends without an extension" check keeps adding ".txt".

A test should pin several things under German. A log line with "03/04/2024 10:20:30" and "17.58M" and "50.00 %" should come out with the German date form and commas. A version string such as "v1.2.3" or a name with a dot should stay untouched. Saving after opening should write exactly the original log lines, each followed by "\r\n". The window-level German walk can then check that the report memo's texts contain no point-decimal numbers.